Order sources are passed around as bare integers (1 to 4), and functions switch on magic numbers like 3 and 4. That makes the code hard to read and easy to get wrong. Sources should be named, type-checked values everywhere, including the column layout for the order list.

Right now `columns(int source)` chooses the order-list column layout by switching on raw integers. Case 3 is Easy Faktura, case 4 is iMagic, and in the default branch `source == 1` appends an extra column for the own register. The same numbering turns up in the customer table lookup, `detailsOf`, `statement`, `readColumns` and the payment-order reader. Nothing ties the numbers together, so a typo or a caller passing the wrong number compiles without complaint. I'm moving all of these to a `Source` enum with `OwnRegister`, `SalesManager`, `EasyFaktura` and `IMagic`, and switching on the enumerators. An enum class is better than named int constants because the compiler then rejects stray ints and can warn about unhandled cases.

In `columns` I keep the default branch, because Sales Manager and the own register share the base layout and only the own register adds a column. Where the number itself is still wanted, such as the "-N" suffix on the reference text, I'll convert through a helper like `numberOf`. Where a stored int comes in, as with `order.context`, I'll convert it with `sourceOf`. I still need to look at how `sourceOf` handles values outside 1 to 4. Every caller of `columns` has to be updated to pass a `Source`. A test should check that each source gives the same column count and widths as before, with the own register getting exactly one more column than Sales Manager.